Reading a settings file gives "no contents" without saying why. A missing file, an unreadable one and a wrong kind of file look the same, and a FIFO or device can hang the program. Reads must never block, must report why they failed, and must tell missing from unreadable.

Today `readWholeFile` returns an optional string: nullopt means missing, unreadable, too large or anything else. `DiskProfileFile::update` then calls `std::filesystem::exists` to guess whether the file really is there, and it makes up an `EACCES` "cannot read" error whatever the real cause was. Worse, a path that names a FIFO or a device can block on open or read. A caller that only looks at the bytes falls back to defaults, and the daemon would then send to the default feeds. I add a separate read that returns both the bytes and an error. Missing means neither; an unreadable file means an error naming the path and the reason. I leave `readWholeFile`'s contract alone because other callers probably depend on it.

The read should follow a symlink to a regular file. Anything else, a file over `maxBytes`, or an I/O error becomes an error. I probably open without blocking and check the type before reading. `DiskProfileFile` gets a `readFailure()` check, `update` returns the real error, and `kMaxProfileBytes` moves to the header so the compose path and the start-up check share it. Tests should pin down these cases:
- a FIFO returns an error without hanging;
- a directory is an error;
- a missing file gives neither bytes nor error;
- an oversized file is an error;
- a normal file or a symlink to one gives its bytes.